The import tests for the sector editor no longer match the application's structure. The editor window header has moved into a new windows folder, under an editor subfolder, so the old editor include path no longer resolves. The program also no longer exposes the sector as a plain member: the loaded sector now sits inside a document that owns it. These tests still reach into the program's sector directly, so they do not build. They need to follow the new layout and still check the same import behaviour: names, counts, window title, and the questions asked.

The import test opens the editor window, queues file choices and answers in the fake interactions, and triggers the import and load actions. It then reads env.programme.secteur directly to check the VOR list, the ARTCC high list, the names, and the raw texte_secteur. Two things have moved out from under it. The editor window header now lives in a new windows tree, next to the shared and radar windows. And the sector is now reached through env.programme.document, using its secteur() accessor, no longer as a field of the program. Until the test follows both moves it does not compile.

The fix is mechanical and keeps each assertion as it is. Where the test holds a const reference to the sector, I point it at document.secteur(). I do the same for the inline checks on liste_vor sizes and names and on texte_secteur. I keep the references const, so the test only observes the document and gives no hint that it edits the sector behind the document's back. I change the include to the new path and leave environnement.h and reglages/texte_qt.h alone. I considered adding a forwarding accessor on the program so old call sites keep working, but that would hide the ownership change. The other editor, history and selection tests are moving to document.secteur() in the same way, so this file should match them.

One case deserves care: the "Annuler" step. It copies texte_secteur before triggering the load and compares afterwards. The copy must be a value, not a reference, taken through the accessor. Since secteur() hands back the live sector, a reference would compare the text against itself and the check would prove nothing. Keeping `const auto texte` as a copy avoids that. The expected question text, "importé de libre_lf.sct" in the title, and the misparsed "MTL\t" name all stay the same.

The tests should still pin down the import's result: three VORs with "MONT" third, two ARTCC high entries, the prompt shown only for free-format files, and nothing loaded on cancel. I also keep the check that interactions.imprevus stays empty, so no unexpected dialog slips through.